Grids draw their own scroll bars, and they always use the platform's light track and darker thumb. A form whose scroll bars have been given a colour, for example to match a blue or dark theme, still shows bright bars in every grid on it. That clashes with the form's own bars and breaks the dark look. Grids should draw their bars, and the corner between them, in the same track and thumb colours as their form's bars. When the form's bar colour changes, the grids should repaint at once rather than waiting for some unrelated repaint.

Today the form's own bars are painted in TCustomForm::paintScrollBars. It derives the track and thumb colours with a local lambda, colours. If the bar's color_ is clNone, the lambda gives clBtnFace and clBtnShadow. Otherwise the track is the colour itself. The thumb comes from the track's perceived brightness, using the weights 299/587/114 against 128000: each channel moves 11/20 of the way towards white on a dark track, or drops to 11/20 of its value on a light one. The grid's paintScrollBars ignores all of this and hardcodes clBtnFace and clBtnShadow. So a coloured form gets matching bars of its own and grey bars in its grids.

The grid needs exactly the same mapping, and I don't want two copies of the shading rule drifting apart. I'll lift the lambda into a public static member, TControlScrollBar::paintColours(color, track, thumb). It takes a plain TColor rather than a scroll bar, so the grid can pass clNone when it has no parent form. The form's painter then calls it for the vertical bar, the horizontal bar and the corner, which keeps using the vertical bar's colours. Its output stays the same. The grid looks up GetParentForm and reads VertScrollBar->Color and HorzScrollBar->Color. It computes a pair for each bar and paints the corner in the vertical track's colour, matching the form's choice. I could instead give grids their own colour property, but then every caller would have to keep two settings in sync, and the point is that they follow the form.

Repainting is the other half. SetColor currently only calls form_->Invalidate(), and grids are child windows with their own paint handling, so they probably wouldn't refresh. I'll also call RedrawWindow on the form's handle with RDW_INVALIDATE | RDW_ALLCHILDREN, guarded by HandleAllocated. That way a form without a window yet neither creates one nor fails. Setting the colour to its current value still returns early, so nothing repaints needlessly.

Some edge cases. A grid with no parent form falls back to the platform colours, and so does a form that has no colour set. Horizontal and vertical colours can differ, so each grid bar uses its own pair. An existing dialog test compares the grid's bar ground against clBtnFace. Under the blue and dark themes, the themes presumably colour the form's bars with the form's Color, so that test must expect the form's colour in non-light themes.

A grid test should set both of a form's bars to a dark colour. It should check that the grid has a pending update rect, and that the thumbs at the top and left are painted in paintColours' thumb. It should also check that the track below and to the right, and the corner, are the dark colour, and that thumb and track differ. A broader test across the light, blue and dark themes should check each grid's track and corner colour. It should also check that the thumb stands at least 3:1 from its track in the coloured themes, and that the corner holds no second colour.